The tray panel's page always draws its notch (arrow) at the top centre of the card. That is only right when the panel sits centred under the tray icon. When the panel is shifted sideways to stay on the monitor, opens above a bottom tray, or opens beside the icon on a side bar, the arrow points at empty space, which looks broken.

The arrow should come out of the edge that faces the icon, at the icon's position along that edge. It should stay on the straight part of the card's edge, and it must survive page reloads.

Today the GTK WebWindow connects to decide-policy on the view and to the focus signals on the window, but not to load-changed. Placement works out a top-left point and nothing more, so the page never learns where the icon is. With no instruction it keeps its arrow at the top centre. The placement code is the one place that knows which way the panel opened: below the icon, above it, or beside it on the left or right. So it should produce an arrow alongside the position. That arrow is an edge plus an offset along that edge, clamped so it stays clear of the card's rounded corners. The ui::Window interface then needs a way to hand that arrow to the platform window, which is a set_arrow on the handle.

Telling the page is simplest through script. I'll set a data-arrow attribute on the root element to top, bottom, left or right, and a --arrow-at custom property in whole pixels, rounded with std::lround. The CSS can then place the notch with no extra messaging channel. I could instead bake the arrow into the page URL or wait for a page-ready message. But evaluate already exists, and state on the root element is easy for the stylesheet to read.

The catch is timing. set_arrow may run before the page has loaded, and any reload replaces the document, so a single evaluate is lost. I'll keep the last arrow in a std::optional member on WebWindow. I'll also connect load-changed and re-run the script on WEBKIT_LOAD_COMMITTED and again on WEBKIT_LOAD_FINISHED. Committed catches the new document early, and finished makes sure it is set once the page is done. If no arrow was ever set, the optional stays empty and the page keeps its default. GtkWindowHandle::set_arrow follows the same pattern as its neighbours: find the window, return the failure if it is gone, otherwise forward the arrow.

Tests belong at the placement level, checking the arrow the fake screen records. Cases should cover an icon centred under the panel and a tray at the right end of a top bar, where the offset follows the icon. A corner icon should show the offset clamped to the inset. A bottom tray should put the arrow on the Bottom edge, and side bars should use Left or Right with the offset measured from the panel's top.